The test that check bytes are never zero only covers one packet shape: a single short packet whose last payload byte is swept through every value. It never looks at long packets, other addresses or other lengths. I want the never-zero guarantee checked across every packet length and varied payloads, in the checks that already cover those, rather than in a narrow test of its own.

Right now `checkBytesNeverZero` builds one five-byte packet with length byte 4, varies only its final byte from 0 to 255, calls `LinkFrame::checkBytes` and asserts both outputs are at least 1. Meanwhile `everyLengthVerifiesAndDamageIsDetected` already loops over every length with a seeded `QRandomGenerator`, writes the address into `p[1]`, calls `LinkFrame::addCheckBytes` and checks `verify`. That loop covers long packets (L >= 128), where the length byte has to be read unsigned, and it works on the bytes actually written into the buffer rather than the values `checkBytes` returns. That makes it the better place for this guarantee.

So I'll drop the separate slot and its declaration under private slots. Right after the `verify` assertion in the length loop, I'll assert that `p[length + 1]` and `p[length + 2]` are both non-zero. The check has to come before the bit-flip loop starts changing bytes. I'll reword the comment above the test so it states the never-zero property along with the rest. The one thing given up is the exhaustive sweep of the last byte at a single length. Random payloads at every length and address should catch a zero check byte more broadly, since the property has to hold for any packet that `addCheckBytes` produces.